The host:port splitting used by the DNS listener code lives as a private helper inside this one file. Other parts of the DNS component need to parse listen addresses the same way, with the same error messages, for example "missing port in address". Make this parsing shared across the component, so every place that reads a listen address accepts and rejects exactly the same inputs.

Today SplitHostPort sits in the anonymous helpers next to G(). It handles bracketed IPv6 hosts, and it rejects stray '[' or ']' and extra colons with errors formatted as "address {}: {}". Since it is file-local, any other DNS code that needs a listen address has to copy it or parse addresses some other way. Divergent copies would accept slightly different inputs and word their errors differently. I'd rather not make the function non-static here and declare it elsewhere. A small dedicated unit, dns/listen_addr.h with its own source, gives it a clear home. This file then includes that header and drops its local definition. The behaviour should move over unchanged: the same checks in the same order, and the same messages built from the hostport as given.

I still need to check that existing callers in this file resolve to the shared declaration in namespace ombrix::dns with the same signature (Error result, host and port as out-params). The build also has to pick up the new source file. Tests should pin down the edge cases. These are the missing port after a bracket, "[::1]:" giving an empty port, no colon at all, too many colons both with and without brackets, unexpected brackets in the host or port, and a plain "host:53" split. Each failure's exact message should be asserted.